MainWindow keeps a whole copy of MainWindowSettings as a member. It reads that copy only once, for the ping retry interval, while it is being constructed. The window should take the settings without holding a copy it never reads again. Workstation should hand its settings through the same way, without moving them.

MainWindow's constructor takes MainWindowSettings by value and moves it into m_settings. The only use I can find is m_settings.pingRetryMs, passed to the PingPresenter during construction. After that the member sits unused for the life of the window. Workstation also takes the settings by value. It reads databasePath and link from it, then std::moves it into MainWindow. That is fragile: any later read of settings in Workstation's constructor body would quietly see a moved-from object.

I could keep the member and just pass by const reference. But a field that mirrors construction input invites stale reads later, so I'll drop m_settings and read settings.pingRetryMs directly. Both constructors will take const MainWindowSettings & and keep their = {} defaults. Binding a temporary to a const reference default is fine because it lives for the whole call. Other places that construct MainWindow or Workstation should still compile, but I should check for any that rely on moving. Tests need only confirm that the ping retry interval still reaches PingPresenter.